The testkit has a table set for the eight line styles and 256 layers that the legacy converters write. It has nothing that also holds the unnamed views, coordinate systems and pens those converters fill. Tests that compare converter output against expected tables cannot state the full table state. A complete reference table set is needed.

LegacyTables builds the named parts the legacy converters write: eight line styles and 256 layers called "Ebene n". The converters also fill unnamed entries, which LegacyTables leaves out. These are twenty views at 1e300, twenty coordinate systems with default data, and forty pens with the default attributes. A test that checks whole tables against LegacyTables would therefore fail, or would need to blank out those slots. I'll add LegacyConverterTables, which starts from LegacyTables and fills those slots, so the older expectation stays as it is for tests that only care about the named parts. It gets declared in the testkit header.

The view entries are an empty name with four 1e300 values. The pens are an empty name, defaultPen twice, and -1. The coordinate-system data is the fiddly part. The byte layout is given from entry offset 32, so I write each field at its offset minus 32 into SystemEntry::data. That covers the double 1.0 at 40, the words 5 at 50, 1 at 68 and 70, and 4 at 76, and the doubles 1.0 at 80, 88, 98 and 106. Everything else stays zero. A test should pin the converter output against these tables, and should also check the index ranges: 1 to 20 for views and systems, 1 to 40 for pens.